When a search comes back empty because its engines failed, for example a server answering with HTTP status 503, the window gives no hint of which engines brought nothing or why. The user only sees an empty result list. The window should say, in the status bar and in the empty result list of that keyword, which engines gave nothing and for what reason. The note must not carry over to other keywords.

The search run can already summarise the engines that brought nothing with their reasons (run_.GaveNothing()), and the command-line output ends with a line like "1 of 2 engines gave nothing: D (...)". The GUI window ignores this. SearchEnded only finishes the progress bar, so a failed search leaves an empty list and a status bar that says nothing. I plan a single helper in TfmMetaSearch that writes the summary into a dedicated status panel, with a tooltip for long text, and hands it to the result list. SearchStarted calls it with an empty summary to clear the previous note, and SearchEnded calls it with the run's summary.

The list needs the note tied to a key. Otherwise switching to another keyword would show a message that belongs to a different search. So TSearchList stores the key the note belongs to, and ShownNote returns the note only when the current key is that key and its view is empty. paintEvent draws it word-wrapped in dark gray. The test uses a loopback server that answers with a single 503 response. It should check that the summary text "1 of 1 engine gave nothing: Down (HTTP status 503)" appears in both the last status panel and ShownNote. It should also check that SetKey(nullptr) hides the note and that switching back to the key shows it again.